TuiLabel controls read from a form description do not behave like labels created in code. A label loaded onto a panel should size itself to its caption. A right-aligned label loaded with fixed bounds should shrink to its text and keep its right edge where the form put it. A transparent label should still show the panel's colour around its text. Forms such as an invoice layout rely on this, so captions like "复核人：" must line up at the right edge they were given. I want loaded labels to match code-created ones, with a test that pins this down.

The existing test builds transparent, auto-sized TuiLabels in code on an aqua panel. It checks that the first label is wider than the second. It then copies each label's window pixels into a TDibSurface and counts aqua pixels as "ground" and black pixels as "ink". It expects more than half the area to be ground and at least some ink. That path never goes through the form loader. Probably auto size is applied when properties are set one at a time in code, but not when a label's properties arrive during loading, where updates are likely deferred until loading ends. So a loaded right-aligned label with bounds 150, 40, 121, 21 probably keeps its 121 width, or shrinks from the left and loses its right edge. The fix itself belongs in the label or loader code, which I still need to look at. Here I am pinning the behaviour with a test.

I want the test to use the real loading path, vcl::LoadForm with vcl::Component entries. Creating controls in code and wrapping them in BeginLoading-style calls would not do that. The description has a panel named "Panel" on the form, with bounds 0, 0, 300, 80, no outer bevel and colour clAqua. It also has two TuiLabels parented to it. "NameLabel" sits at 8, 10 with a long caption padded with spaces and transparent set. "CheckerLabel" gets right horizontal alignment through Properties().GetAlignment().SetHorz(vcl::taRightJustify), then SetBounds(150, 40, 121, 21), then its caption and transparency. The order is deliberate. Setting the bounds before the caption means the right edge to keep is 150 + 121 = 271, and the caption only arrives afterwards. The test form gets a name, "Invoice", and I then show it and look up both labels with FindComponent.

The assertions cover each point. The name label must be wider than the checker label, which shows each one took its own caption's width. The checker must be narrower than 121, which shows auto size won over the loaded width. Its Left() + Width() must equal 271, which shows the shrink came from the left side. The screen check must also hold for both labels, so transparency still lets the panel through after loading.

The pixel counting would be duplicated between the two tests, so I am moving it into a helper, ReadLabelScreenPixels. It takes the label and the expected ground colour and returns a small TLabelScreenPixels struct with Ground, Ink and Area. The existing test then keeps its same thresholds and messages, and the new test reuses the helper. I am keeping the comparison against ColorToRGB of the ground colour and of clBlack exactly as it is.

The new test is a plain TEST, not part of the TuiLabelTest fixture, because it builds its own form with ui_test::CreateTestForm. It needs the FormLoader header included. I use ASSERT_NE on the looked-up labels so that a bad component name fails cleanly instead of crashing.

One edge case is the full-width colon and the Chinese characters. Ink detection depends on the glyphs rendering in black, which the existing test already relies on with its own captions. Another is the padded spaces in "名        称：". They make the name label clearly wider than "复核人：" whatever the exact font metrics are, so the width comparison stays robust.